When a second copy of the program starts while one is already running, it keeps its handle to the shared name open. If the running copy then quits, that name can outlive it, so a fresh start wrongly believes another copy is running. A start right after the running copy ends should be treated as the first copy.

Today ClaimSingleInstance creates the named file mapping and never closes the handle, whether this copy is the first or not. For the first copy that is deliberate, since the name has to live as long as it does. A later start gets ERROR_ALREADY_EXISTS and returns AlreadyRunning with its handle still open. That start may live on for a while, for example to forward a verb. While it does, its handle keeps the kernel object alive after the first copy exits, and a new launch is then wrongly told it is not first. The fix is to call CloseHandle in the already-exists branch before returning AlreadyRunning. A later copy has no use for the mapping itself, and the first copy's handle alone decides how long the name lives.

The neighbouring test exercises a related case: a handle held on the name with no published window. There a verb such as /next should make the start return 1, so it reports that the verb cannot be delivered. That test should keep passing. The failure path for a null mapping stays unchanged.